The Connect button changes its label as a connect runs: "Connect", then "Abort", then "Reconnect". A click aimed at the old label can land on the new one. A double click on Connect aborts the connect the first click just started. A click on Abort just as the connect ends by itself starts a fresh reconnect. Connect should ignore a click that comes right after its label changed, and take clicks again after a short interval. Separately, if the ESC's login answer arrives just as Abort is clicked, the connect must still end as failed and must not go back to "connecting" with Abort offered again.

Today the Connect button in the config window acts on whatever its label reads when the click is handled. A click the user meant for "Abort" is handled as a "Reconnect" if the connect finished a moment earlier. The second click of a double click on "Connect" is handled as "Abort". Neither is what the user aimed at. The window needs to know how long ago the label changed and refuse a click that is too close to that change.

I am putting the rule in a small guard, ConnectClickGuard, kept as a member of the window (m_connectClickGuard) next to m_stage and m_idle. The guard is asked at click time, TakesClick, and takes its clock as a callable. I could instead disable the button and re-enable it from a timer. That would give visible flicker, and a test would have to sleep through real time. With an injected clock, a test can move time by exact amounts and check the boundary. The guard keeps a fixed kInterval, and the window restarts it whenever ApplyCommandControls changes the label.

Existing tests click as fast as a program can, so the guard would swallow many of their clicks. ConfigWindowProbe and UpdaterProbe therefore set the interval to zero in their constructors. They also offer UseClickClock, which rebuilds the guard with the real interval on a given clock and re-applies the controls, and ConnectTakesClick for querying it. The updater window gets the same guard and a matching test, so both windows behave alike.

The new test in this file pins the boundary and the lack of side effects. A swallowed click must leave everything as it was: the command number, the current command, the result list, the button label, the status text, and the abort flag. First, a connect ends on its own, and a click right then and one at kInterval minus 1 ms both do nothing. At exactly kInterval the click counts, starts a new command with the number one higher, and shows "Abort". Second, a double click on Connect: the second click leaves the connect running, and only a click one interval later sets gAbortWorkerThread and ends in LOGIN_TARGET_ERROR. Last, on the real steady clock, the button takes clicks again within a generous wait, so the guard does not stay shut in production.

The second test covers a race in ending a connect. The ESC's answer to the login is posted before the Abort click but handled after it, which QueueEarlyAnswer arranges with the current command number. The window currently probably reacts to that late answer by going back to "connecting" and offering Abort again. What I want to pin is a single result, LOGIN_TARGET_ERROR. When the window reacts to it, it shows the failure colours, the connectFailed status, and the reconnect label, and the command is DONE. Capturing the view through afterResult lets me check the state at the moment of the result, not only after everything settles.

On the updater side, its idle controls now offer Update only after a connect that succeeded and with a file taken but not yet sent. Results that end a connection, EndsConnection, clear that state. That work sits with the updater. In this file I only need the guard header and the two tests, both instantiated for both languages as before.